Opening a large project file is slower than it should be. For each node, the loader reads the node's record, jumps ahead to that node's pixel block, and then jumps back to continue with the next record. Every jump throws away the read buffer, so the same parts of the file get read again and again. The loader also converts the pixel bands from rows to columns on a single thread. Loading should read each byte of the file only once and use the available cores for the pixel conversion. The loaded result must stay exactly the same as it is now.

Right now LoadFromFile uses one FileReader, `in`, for the whole file. For each node it reads the record header, notes `after = in.Position()`, seeks to `pixelOffset`, reads the pixel bands, and then seeks back to `after` to read the filter chain and the next record. The pixel blocks come after the records and in the same order. Each jump therefore leaves the buffered window: going back refills the buffer around the record, and the next jump forward refills it around the next block. That causes repeated refills and rereads that add up on a project with many nodes. The band conversion, RowsToColumns, then runs serially over each band of at most kBandPixels.

The fix follows from that layout. I'll open a second FileReader, `pixels`, on the same file with the same length, and give it its own buffer. `in` only moves forward through the records. `pixels` only moves forward through the blocks, because the blocks follow the same order as the records. The Seek to `pixelOffset` still stays in place, because the offsets come from the file and I don't want to assume they are contiguous. The saved `after` position and the seek back to it are then no longer needed. I'm choosing this over growing a single buffer because a bigger buffer still drops its contents on each jump, while two cursors never interfere with each other.

For the conversion, each band covers columns x0..x1 and rows y0..y1, and RowsToColumns writes only into the node's own Base and Current columns. That means I can split the band by column range across workers with RunSplit from WorkerPool.h. Each chunk calls RowsToColumns on `band.data() + from` with row stride x1 - x0 and target columns x0+from..x0+to. I set the grain to `max(16, 32768 / bandRows)` so that each task handles roughly 32K pixels and never fewer than 16 columns. bandRows is never zero, because y1 > y0 inside the loop. I still need to check that RunSplit waits for every chunk before it returns. The band buffer is reused on the next Read, so no chunk may still be running by then. I also need to confirm that RowsToColumns handles a source pointer offset by whole columns with the given stride.

Error handling does not change. A failed read on `pixels` still calls DeleteImage(index) and returns false. A node with no pixels still advances the progress for every row. The bounds checks on pixelOffset use `in.Length()`, which is the same length the `pixels` reader has, so those checks stay valid. Progress is still reported per row after each band, on the calling thread. The second reader shares the file handle, so I should check that FileReader reads by explicit position and does not rely on a shared file offset. Otherwise two readers on one handle would corrupt each other's reads.

Tests should pin down that loading a saved project gives pixels identical to the saved ones for every node. That should include a node whose width and height are not multiples of the segment or row size, so that partial bands and partial chunks get exercised. It should also include a file with many nodes, where the order of records and blocks matters, and a truncated file, which must still fail cleanly and leave no half-built node behind.